A formula that builds text can take as much memory as it likes. Repeated concatenation, or a replace that multiplies a string's length, can make one calculation allocate huge texts before anything stops it. That can starve or bring down the host, and the risk is greatest where formulas come from users. Each engine should be able to cap how large a single text may grow and how many bytes of text one top-level calculation may produce in total. A calculation that passes either cap should fail the same way running out of memory fails today.

Today the conversion helpers turn values into text, or text into values, with nothing held back. Narrow copies ASCII straight into a std::string or sizes a WideCharToMultiByte result. Widen allocates a BSTR. TextOf copies an 8-bit varString. ToText hands back whatever rtl::VarToString returns under the runtime flavour. MakeText builds a text variant. The only size check is the INT_MAX guard in MakeText's runtime branch. Every text a calculation makes, save the BSTR concatenation's join, passes through one of these functions, so they are the right place to count bytes.

My plan is to put a per-thread counter behind a small header. Each of these functions charges the byte count it is about to produce, and the charge checks it against the largest allowed text and the remaining work budget. I don't want a per-step check in the evaluator, because numeric formulas would then pay for a limit that only concerns text. Charging where text is made costs them nothing. Outside a calculation the counters stay at SIZE_MAX, so compiling a formula and the hosts' own conversions are never refused. On failure the code throws an error derived from _com_error(E_OUTOFMEMORY), so every build reports it the way it already reports a real lack of memory.

The charge has to come before the allocation. Otherwise the memory is already taken and the limit is pointless. In Narrow that means charging after measuring the converted length but before building the string. The ASCII fast path charges length directly, and ToText's runtime path charges after VarToString returns. The same applies elsewhere. The runtime concatenation should check the combined size before joining. FnReplace should check the result while it grows, since one short input can expand a great deal. The BSTR concatenation charges la + lb before SysAllocStringLen. The engine needs SetLimits and GetLimits, and the automation server's ReportException must describe this error rather than mapping it to out-of-memory as it does a real lack of memory.

Tests should cover several cases. A concatenation or replace just over maxTextBytes fails with E_OUTOFMEMORY, and one exactly at the limit succeeds. Many small texts that together pass workBytes fail. Purely numeric formulas are unaffected. Compiling outside a calculation is never charged. A copied engine keeps its limits, and a destroyed one drops them.